Importing an ADIF file into a large activity log has to insert many QSO lines. Each one should land where placing it alone would put it. Doing that one line at a time rescans the log for every QSO, which is too slow for big files. Imports of 10,000 records should finish preview and insertion in under a second, and 100,000 records in under five.

ActivityLog::insertChronologically places a single line before the first log line of the same minute or later. Repeating that for every imported record means one full pass over the log per record, so the cost grows as log size times batch size. I want a batch form that gives exactly the result of calling the single-line insertion once per line, in the given order. It should take the bytes and the encoded lines and return the new bytes in one pass. The trick is to sort the batch by its ordering key. Within the same minute, the later-entered line sorts first, because each new line lands before earlier ones of that minute. Then I walk the log once, and the insertion point only moves forward.

I still need to decide what happens to lines whose date or time can't be read. They go at the end, in the order given. Existing log lines that are unreadable never trigger an insertion. Every output line ends with CR LF. Tests should compare the batch result against repeated single inserts. That means covering same-minute ties, lines past the end of the log, an empty log, and unreadable lines. The first-name memory probably needs a batch write too, and the new benchmark needs a look.